The preset manager screen opens over the header display when a click on the display is released. If that click was a double-click, its second press lands on the new screen. It can dismiss the screen through the plate, or press a panel button or a list row. The screen should ignore the rest of the click that opened it, as the widget kit's popups already do.

Today OpeningClick lives in the widget kit. popupOpened sets a flag, and acceptsPress refuses any press counted as a further click until the popup has taken a single click. Only the kit's own popups use it. The preset manager's plate, panel buttons and list items act on every press. I am moving the rule out to its own header and source so the preset manager widgets can include it without the rest of the kit. Its implementation leaves this file. PresetManagerView will own one, call popupOpened when it shows, and ask it from the plate, list and panel hooks.

Every opener should say which release opened a popup. So ZQButton::mouseUp, RevealButton::mouseUp and PMRevealButton each hold a scoped report of the event around their callback. OpeningClick can then probably learn about the opening click while the popup opens. In ZQButton the report is built before btnClicked, and the SafePointer check still follows it.

Tests should pin down two cases. First, a double-click on the display opens the screen, and its second press neither dismisses the screen nor presses anything on it. Second, a later single click followed by a double-click inside the screen still acts.